The menu bar's publishing state ("connecting", "connected", "retrying in N s", "login refused", "not trusted") and the trust-host-key button's tip are hard-coded English. Users who run Oculet in another language see them untranslated. These strings should come from the language files like the rest of the interface.

The interface texts enum ends at LiveViewViewers today, and kTextCount is that value. So a language file can't supply anything past the live-view strings. LinkStatus::caption builds its words with QStringLiteral, and FtpPanel::offerHostKey formats the trust tip itself. I plan to append six entries after LiveViewViewers: five for the link states and one for the host-key tip. I'll move kTextCount to the last new entry. kRequiredTextCount stays at 74, so older files remain valid and fall back to English for the new texts. Appending at the end keeps existing file positions stable, which is why I won't insert these next to related entries.

Retrying and the tip take a value. I'll mark it "%1" in a comment and fill it with replace rather than arg, so a translation without the placeholder does no harm. caption and toolTip then need the texts passed in. FtpPanel keeps a copy of the texts and re-applies the offered key when the language changes. The language-file test should stop hard-coding the last English string and compare against the default text at the new last index instead.